The test where the TLS handshake never finishes only waits until the fixture has accepted a connection. It never checks that the client actually began a handshake naming the requested host. It should wait until the client's hello, carrying that host name, has reached the fixture. Only then is the later silence meaningful.

Today the NeverFinish test waits for connectionCount() to reach 1 and then runs events for 100 and expects nothing to be logged. A count of one only proves the TCP accept happened. The client could still be stuck before writing anything, and the test would pass without ever exercising a stalled handshake. In the fixture, the take lambda in adopt() reads and discards whatever arrives, so the bytes are lost.

I'll keep those bytes instead. The lambda will append what it reads to a buffer under mutex_, and a handshakeBytes() accessor will return a copy under the same lock, since the read happens on the fixture's side while the test polls from its own. The ClientHello carries SNI in clear, so the test can wait for "site.test" to appear in that buffer. That pins down that the hello was sent for the right host before the quiet period starts. Capturing the bytes also makes CloseDuring record what it received before disconnecting.